Several dialog tests check that a dialog closes through its cancel or close button and through Escape, but each test does this by hand. Some cover only one of the two exits, some skip the visibility or result check, and the tip dialog test never tries its close button. The goal is for every dialog test to check both exits the same way and completely.

Today the tip form's Escape test shows the form, ticks CheckBox1, sends Escape, and then checks three things: the form is hidden, the result is Accepted, and NoTip.ini exists. It never clicks CloseBitBtn, so nothing confirms that the button and Escape leave the same way. The batch, print-size, save-prompt and paint-effects tests each write their own version of the same pattern, and they differ in what they assert. I'll use a shared helper in DialogExits.h. It takes the dialog, the button, the expected result, a setup callback and a check callback, and runs both exits through them. I'd rather do that than copy a button branch into this test.

The tricky part is state that outlives one run. The first exit writes the marker, so the second exit could pass on a stale file. The setup therefore removes NoTip.ini before it shows the form and ticks the box. The test should pin down that each exit, by itself, yields Accepted and writes the marker.